The UI and app layers name most of their classes in the Hungarian/Delphi style with a leading T or Tw: TAboutPage, THistoryPage, TCleanPage, TNetworkServices, TStartOptions, TGridView and others. Newer code in the same namespaces, such as RunProgress and the helpers, uses plain names. Having both styles side by side makes the code harder to read and to grep. The about page and the types it touches should take the plain naming style. The window, the controller and the other pages should agree with the new names, and nothing should change in behaviour, including the Qt object names used for styling and lookup.

The about page class is TAboutPage. Its constructor takes the THCRForm controller, a version string, a notice string and a parent. Its methods are makeServiceBox, which builds the test-data group box; replaceMailData, which trims the memo text and hands it to the network services unless it reads "none"; and an eventFilter that toggles the service box on a Shift+right-click on the icon. Twice it asks the controller for app::TNetworkServices through Network(). The project is moving to names without the T prefix: the controller's header is renaming TNetworkServices, TScheduleTask, TCleanSetup, TStartOptions, TStartOutcome and TwRunView. In this file that means renaming the class to AboutPage, every qualified member definition, and the two local pointer types to app::NetworkServices.

I keep this a pure rename. Object names like "tb_About" and "GroupBox_TestData", the widget member names with trailing underscores, and the texts constants stay as they are, because stylesheets and lookups probably depend on them. THCRForm itself keeps its name for now; only the types around it change. The continuation lines of the constructor signature shift left by two columns so they still line up with the shorter name. Renaming the class alone would not compile, so the header declaration, the construction in TDirectCRForm, the sibling pages (CleanPage, HistoryPage, GridView, PagedGridModel, TextAlign, CaptionPanel) and the controller header all have to move together. Any remaining references in tests or other files still need a search before the build.

No behaviour changes, so there is nothing new to test. The proof is that everything builds and the existing UI tests still pass. Any test that finds widgets by object name or constructs the page directly should be checked so it uses the new class name.